On the login screen, pressing Return in the password field does nothing, so a user has to reach for the login button after typing their password. Return there should submit the form, the same as tapping login. This screen's labels should also follow the app's shared label behaviour. The login reply's success code should be read the same way as every other screen reads it.

Right now buildForm wires m_loginBtn's clicked signal to loginAction, but nothing links the password field to it. Return in m_passField is ignored. The platform Keyboard helper already in this file offers setReturnKeySubmits, so I'll bind m_passField to m_loginBtn with it. This is better than connecting returnPressed to loginAction directly, because going through the button probably keeps any button-side behaviour in one path. The logo and name labels are plain QLabel. The app is moving to the platform Label type, as AddDeviceViewController and AddApproveViewController are, so I'll swap both here and include its header. setPixmap, setAlignment and font handling must keep working on it, which probably holds if Label derives from QLabel.

loginBack reads isSuccess itself through intOf into a qint64. Other handlers are switching to FunctionManager::successCodeOf, and I'll do the same here so every screen reads the code in one place. The -2 check that sends the user back to login stays as it is, and so does the Result text. Narrowing to int should be harmless if successCodeOf handles a missing or odd field sensibly, which still needs a look.

A test should pin down three things. Return in the password field triggers loginAction exactly once. A reply with code -2 still routes to goToLoginWithNav. A success reply behaves as before.